The client helper routines (addMarker, hasChild, readWholeInt and the rest) sit in a namespace called kraclients. Its name does not follow the kralib_ prefix convention. Callers should reach these helpers under the kralib_clients namespace, so the library's namespaces read consistently and do not clash with client-side code.

This file reaches the shared client helpers through the kraclients namespace in two ways. It has a using-declaration for addMarker, and it qualifies calls to hasChild and readWholeInt inside isWritableKey. The logic of isWritableKey stays as it is. It returns false when seekParameter fails and true when there is no KRA_VOC_DATA child. Otherwise it requires the data to read as zero. Only the namespace that the helpers are looked up in moves to kralib_clients.

I am renaming the namespace outright rather than adding an alias or a second using-directive. An alias would keep the old name alive and hide stray uses. Every translation unit that names kraclients has to move together: the VE info agent, the action and migration agents, the system agent, and the users of wipeText and underStepLock. The declaring headers probably need the same change too, which I still need to check. A clean build with no remaining kraclients references is the real test. Behaviour, including the isWritableKey results, should be unchanged.